ScanModel has turned into a catch-all. Besides holding the app's observable state, it carries static helpers for walking folders in batches, measuring allocated size, pruning result snapshots and sending the anonymous impact report. Free functions for filtering files and grouping numbers sit in its header too. The selection is kept in two parallel fields, and file moves and developer-folder moves each run their own copy of the cleanup loop. The class should hold only published state, task handles and the generation token, and it should delegate the actual work to the layers below. That makes the work testable without the model and removes the duplicated cleanup logic.

Today the ScanModel header mixes two roles. One is the main-thread observable state: the published fields, their change signals and the task handles. The other is a set of static workers: fileBatches, allocatedSize, pruning and reportAnonymousCleanup. The header also declares filterFiles, groupedNumber and filesOfCategory. Selection lives in two members, m_selectedIDs and m_selectedItemIndex, which every selection operation has to keep in step. The trash path and the developer path each run their own background loop. The trash file holds a progressInterval helper and a sharesImpact check, and the developer file holds moveDeveloperFolder with its own safety, mayDelete and Trash checks plus a second copy of sharesImpact.

The cost is duplication, and nothing can be tested apart from the QObject. Every cleanup flavour has to reproduce the same sequence: revalidate, move, count progress, report impact if the user shares it, prune the snapshot, post back. So I want one cleanup runner that takes a run description. That description holds the items, a per-item check, and a removal rule that maps the result to ids and path prefixes. The model keeps a single runCleanupInBackground(CleanupRun) that puts the runner on a background task, reports impact and prunes there, then hands the result back through the inbox. showReceipt then takes the CleanupResult directly instead of three loose counts.

I considered leaving the statics on ScanModel and only sharing a private helper. That would still force callers such as the command line and tests to depend on the whole model in order to walk a folder or prune a snapshot. Moving them to their own headers, such as scan/FileBatches.h and a byte-count formatting header, lets each piece stand alone. The walk batching and the pruning are pure or nearly pure, so they belong beside the data they work on. Selection becomes a small value type that owns both the id set and the item index. The existing accessors, selectedIDs() and selectedItemIndex(), keep returning const references and now forward to it, so callers don't change.

Edge cases follow from this shape. For developer moves, a moved folder has to remove everything the scan found below it, so the removal rule yields the target id plus '/' as a path prefix. It uses the same standardized id the safety rule judged, not the raw path. The check for each item must look up its original target by path and revalidate it right before the move. The loss of the separate Trash and mayDelete messages is fine only if revalidateDeveloperFolder and the runner produce equivalent reasons; I'll need to look at that. For file moves, removal stays by id. A single trash of one item still routes through the same run, and the done callback must keep the error and "Item was not removed." status behaviour. Outcomes are indexed in parallel with items, so the runner must preserve order.

Everything that called the removed statics has to follow them: ScanModel::fileBatches, allocatedSize, pruning and reportAnonymousCleanup, along with filterFiles, groupedNumber and filesOfCategory. That probably includes the command line, the views and the tests. removeDeveloperTargets goes away, since developer moves now prune through the shared path. The include of the runner, Selection and CleanupRun headers goes into the model header, and the section comments drop their subdirectory prefixes because the implementation files now sit next to the model.

Tests should pin several things. The runner should report progress and per-item outcomes in item order, and it should skip an item whose check fails. The developer removal should produce prefixes only for moved targets. The file removal should produce ids only for moved items. Selection's id set and item index should stay consistent across toggle, select and removal. Pruning should give the same output as before for a fixed snapshot.